Formatted messages fall back to English whenever a translation is written the way printf allows but the checker does not expect. Translators cannot reorder the arguments with numbered conversions such as `%2$ls`, cannot add a width or flags, and cannot leave out an argument their language does not need. Each of those translations is discarded today. Translations should be used whenever formatting them reads only wide strings from the arguments the caller actually passes. Anything else must still fall back to the English text, so a bad translation never reads a missing or wrongly typed argument.

Today `translateFormat` counts the `%ls` conversions in the translated text with `countWideStringConversions`. It returns -1 as soon as it meets any other conversion except `%%`, and the count must equal `placeholders` exactly. A translation with `%1$ls`, with `%-10ls`, or with one argument fewer is therefore treated as broken, and the English is shown instead. The check is stricter than it needs to be. What matters is only that printf never reads an argument that is absent, or reads a present one as something other than a wide string.

I'll replace the count with a predicate over the `std::wstring`. For each `%` that does not start `%%`, it reads an optional digit run followed by `$`. A number from 1 to `arguments` makes the conversion numbered. Otherwise it rewinds and takes the next argument in order, failing once more conversions than `arguments` appear. Then it skips flags from "-+ #0'", width and precision digits and dots, and requires `ls`. Mixing numbered and ordered conversions is rejected, because printf does not allow it. The digit loop stops once the index exceeds `arguments`, so a huge index cannot overflow `long`. It then fails, because `$` remains where `ls` should be. A lone `%` at the end of the text reaches `compare` at the end of the string and fails. `%0$ls` fails the index range check. Using fewer arguments than passed is now fine. I'll rename the parameter to `arguments` to match, and the declaration in the header probably needs the same rename.

Tests should pin these cases. Reordered `%2$ls %1$ls` is accepted. An index past `arguments`, or zero, falls back. Mixed numbered and ordered conversions fall back, and so do `%d` and a trailing `%`. Flags and width on `ls` are accepted. `%%` is ignored. A translation that omits an argument is kept.